The operator-support unit tests, and several neighbouring suites, have accumulated narrow tests that pin down small helper details instead of behaviour an operator or user relies on. In this file that means the checks on ffprobe output parsing, on thread stat lines, thread times, resident memory and percentiles. Some of these also depend on the live host process. The suite should keep only the tests that guard meaningful behaviour, so it stays fast, predictable on any build machine and cheaper to maintain. The remaining operator-support checks must keep passing unchanged.

Right now this file tests loopback address filtering, upload matching and registration goals. It also has two tests aimed at lower-level helpers. ReadsTheVideoFactsOfFfprobe feeds ParseFfprobe key=value text and checks the seconds and frame count, plus rejection of empty input and "N/A" values. ParsesThreadLinesAndPercentiles checks ParseTaskStat on a stat line whose name contains parentheses and spaces, summing ticks to 150. In the same test it asserts that ReadThreadTimes() is non-empty and ResidentKb() is positive for the running process, and it walks Percentile through a 1..100 sample set, including the empty case.

The second test mixes pure parsing with facts about the current process. That makes it depend on the platform the tests run on, and it bundles unrelated helpers into one case. Both tests sit at the level of helper mechanics rather than what an operator sees. The same trimming is happening in the other suites: control panel button signals, status label geometry, camera address overrides, ring scaling, light steps, attitude redraw thresholds, listener accept timeouts, and directory and free-space edge cases. I am removing both tests whole rather than splitting out the host-dependent asserts. Keeping half of a helper test would still leave the suite tied to those internals.

The helpers themselves are not touched by this step. If ParseFfprobe, ParseTaskStat or Percentile keep callers, their coverage probably needs a look: whether another test exercises them through real use, or whether they are still needed at all. The includes in this file may also need a check, since the std::vector use goes away with the percentile test. What must stay pinned is the loopback table and its message, the rule that one received file cannot stand for two identical copies, and the registration-goal outcome. These tests remain exactly as they are and should still pass.